Replacing a file in the app-data directory (the registry store, the discovery file, the settings) waits for an exclusive lock on the directory itself. Any user who can read that directory can take that lock and hold it, so every write waits out the full patience, and a bridge starting up waits too. Writers in this program should still take turns, so that the store keeps what another bridge adds and no writer removes another's half-written temporary file. Nothing another user does should be able to hold a writer up or stop it from writing.

Today `DirectoryLock` opens the target's directory with `O_RDONLY | O_DIRECTORY` and calls `lock_within` on that descriptor, with a patience of `kDirectoryLockPatience`, 2000 ms. If the directory cannot be opened, the state is `Unlockable`. If another holder keeps the lock for the whole patience, the state is `TimedOut`. In both cases `replace_file_with` goes on without the lock. `DocumentRegistry::load_or_create` takes the same lock, with `kStartupLockPatience` of 1000 ms, so that bridges starting together make one store under one secret.

The trouble lies in the object being locked. An flock on a directory needs nothing more than a read-only descriptor, so any user who may read the directory can lock it. The old comment even admits that a holder which keeps the lock "is somebody else". Such a holder cannot stop a write, but it can make every single replacement and every start-up wait its full patience, again and again.

I will lock a file inside the directory instead of the directory itself. That file is opened through `FileLock::open_owner_only`. The lock-file opener already creates the file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and it rejects anything that is not a regular file. The owner-only variant should also refuse a file that belongs to another user; I still need to confirm that it does.

The rules stay close to the old ones. If the file cannot be had at all, the state is `Unlockable` and the writer goes on without the turn. So another user who puts a file, a FIFO or a symlink at that name gains nothing. Only a process of the same user can keep the turn, and then only for the patience.

I considered a lock file per target, but the store's writes read the store first, and all the directory's writers need to agree on one object. So it is one file per directory, named after the store, `document_registry.lock`. I also considered keeping the directory lock with a shorter patience, but every write would still wait, only for less time.

Renaming the class to `WriteTurn` fits better: it is a turn taken at a directory, no longer a lock on it. The patience constant becomes `kWriteTurnPatience` and keeps its 2000 ms. A few edge cases need care:
- An empty directory path still means ".".
- The lock file now lives in the app-data directory. Anything that lists that directory or tidies it, such as damaged-store handling or temporary-file cleanup, probably needs a look so it does not mistake or remove the lock file.
- The open creates parent directories, which is harmless because `replace_file_with` makes them anyway.

Several other places follow the rename:
- the constructor in the files source;
- both `replace_file_with` overloads, including the comment on the `held` parameter;
- `write_store` in the store header and source;
- `load_or_create`, where the local becomes `turn` and the state check uses `WriteTurn::State::TimedOut`.

Comments in the header and the registry that speak of "the lock of the directory" need rewording. The header comment should explain why the directory itself is never locked.

Tests should pin down the following:
- A turn creates the lock file in the directory with mode 0600.
- A second turn in the same directory, while the first is held, ends `TimedOut` after its patience.
- An flock held on the directory itself no longer delays a turn or a `replace_file`.
- A FIFO or a symlink at the lock file's name gives `Unlockable`, and `replace_file` still writes the target.
- If the test can run as root, a lock file owned by another user gives `Unlockable` too.